A PDF imported into a new form from the "Record Will Be Added" window becomes a set of fields, and those fields should look the way the user's settings "Field Transparent", "Field Flat" and "Field Boxed" ask. When nothing is set, fields should be opaque, flat and boxed. When the settings are changed, every imported field should follow them. This needs to be pinned down so the records window can't drift from the look users chose, including the defaults they get on a fresh install.

The records tests already cover a new form importing a PDF and storing it on OK, checking page and control counts and the stored PDF bytes. None of them look at how each stored control appears. The look comes from three settings, so I want a test that runs the same import twice. The first run has nothing written and expects CONTROLTRANSPARENT 0, CONTROLFLAT 1 and CONTROLBOXED 1. The second run writes Field Transparent 1, Field Flat 0 and Field Boxed 0 through app::WriteSetting and expects the opposite values.

Each run goes through RunForm(Insert) and the "Record Will Be Added" window, uses ImportInto with the fixture's PDF, presses 46 for &OK, and waits for Finished. I then walk Controls() and keep only rows whose FORMID matches out->form, so controls from the other run don't leak in. I count the matches and expect more than zero, so a form with no controls can't pass by having nothing to check.

Order matters. Written settings probably persist, so the unset case has to run first. Whether the fixture clears settings between tests still needs a look, or a later test could inherit these values. Between the two runs I reset ui::Headless() so the second window starts clean. A table of cases with a "nothing written" marker keeps the pair compact. The test needs the settings header, and the import path has to read these settings, with the defaults applying when nothing is written.